The parameterised shader-loading tests currently get index-numbered names from gtest. When a case fails, the output shows a byte dump of the parameter struct. That makes it hard to tell which vertex and pixel shader pair broke. Each case should have a readable name derived from its shader paths, and a readable description of its parameter in failure messages.

Right now ShaderWithMissingObject is instantiated from two LoadCase values and no name generator is given. gtest therefore names the cases by index. LoadCase holds two const char* paths and has no printer, so a failing assertion describes the parameter opaquely. The other parameterised suites get printers alongside this one, so each suite describes its parameter in the same way.

I'll add a PrintTo for LoadCase in the anonymous namespace, beside the struct, so argument-dependent lookup finds it. It prints the vertex shader, then "with", then the pixel shader. For the test names I'll pass a lambda that joins the two paths with a space and hands the result to the shared TestSupport::ParamName helper from ParamNames.h. The paths contain slashes and the joined string contains a space, and gtest test names allow neither. The helper presumably cleans those up; I still need to check how it does that. The two cases differ in both paths, so their names should stay distinct. A test run should list readable, unique names for both instantiations.